When the tool reads ahead with several threads under a tight open-file limit, a directory that a worker hands back for lack of descriptors can go back on the waiting queue even after the walk has dropped it. The existing test for this case uses a small tree, a single comparison and a looser limit, so it almost never catches the race. I want a multi-threaded listing under such a limit to match the single-threaded one every time, with no errors, and a test that exercises this reliably without being slow.

The read-ahead pool takes a job back when a worker could not read it. Today the non-read path resets the job to PENDING, sets `waiting` and appends it to the queue without looking at `abandoned`. The separate abandoned branch only runs when the job was read. So a job the walk gave up on while a worker held it, and that the worker then handed back, gets queued again as if it were still wanted. What follows from a stale job sitting in `waiting` probably varies: it could hold a descriptor slot, be read for nobody, or disturb the count of what is in flight. The fix in the pool is to discard an abandoned job on the given-back path the same way the read path does, and to queue it again only if the walk still wants it. `allowed` is still recomputed either way.

The test `LowDescriptorLimitLeavesNoDirectoryUnsearched` should have caught this but barely touches the window. It builds 125 files three levels deep, 156 directories counting the root, runs once with `RUBO_THREADS` at 1 and once at 9 under a limit of 10, and compares. With so few directories and a little slack in descriptors, a worker seldom has to hand a job back at the moment the walk abandons it. I want a much wider tree, a limit of 8 so that give-backs happen constantly, and the threaded dry run repeated three times against the same single-threaded output. Each round checks that the listing is equal and that stderr is empty, tagged with the round number.

A wider tree built through `TempTree` would be slow on a disk file system. The tree I have in mind has 8 files in every directory and 6 subdirectories under each directory less than four levels below the root. That comes to about fifteen hundred directories and over twelve thousand files, made again for every run of the suite. `ThinChain` already solves the same problem by building under /dev/shm, falling back to the temp directory, with `mkdtemp`. I will lift that into a small class that makes the directory and removes it with all it holds. `ThinChain` will then own one of those instead of a raw path and stop calling `rmdir` itself. Its own walk down and back up through ".." stays as it is, and whatever is left is swept by the owner's `remove_all`.

I build the tree breadth-first from a growing vector of paths, with `creat` and `mkdir`. I decide whether a directory gets children from its path length relative to the root, since each level adds "/d" plus one digit, three characters, and under 12 means the first four levels. I count the files as I make them, so the expected "N files would be deleted" and "N files deleted successfully" messages follow from the count and are not hard-coded.

One edge is that the memory directory class has no `files()` listing like `TempTree`, so the final check that nothing is left goes away. The count in the success message still has to match the number of files made. If `mkdtemp` fails, the path is empty and the destructor does nothing.

The test should pin down three things. Under a descriptor limit of 8, nine threads list exactly what one thread lists, in every round. No round prints anything on stderr. The real deletion then reports every file it made.